The BlendMode enumerators (Copy, Alpha, Add, Dodge) are the only enum values in the raster code that do not carry the k-prefix constant style used elsewhere, such as kGrey, kBlack and kWhite. Bare names like Copy and Alpha also read like verbs and are easy to confuse with functions or with other identifiers. The enumerators should be renamed to follow the project's constant naming, with the same meaning, order and comments, and every use in the library, tools and tests updated so everything builds and behaves exactly as before.

BlendMode is a scoped enum with four values, Copy, Alpha, Add and Dodge, each with a comment describing how it composites. Composite branches on them. Copy with an opacity of 255 or more assigns src directly. The other modes go through a switch: Alpha mixes channels by the weighted alpha, Add saturates each channel at 255, Dodge mixes toward DodgeChannel, and Copy appears as an empty case so the switch covers every value. Nothing about the behaviour is wrong. The only problem is that the enumerator names don't match the k-prefixed constant convention the surrounding code already uses for kGrey, kBlack and kWhite.

I'll rename all four to kCopy, kAlpha, kAdd and kDodge and keep the order and comments as they are. The underlying values and all behaviour stay identical. I could keep the old names as extra enumerators with the same values so existing callers still build, but that leaves two spellings of each mode in use and invites drift. Since the enum is class-scoped, every use is spelled BlendMode::X, which makes a clean sweep straightforward, so I'll do the full rename instead. The empty kCopy case in the switch has to stay so the switch still covers every enumerator.

Every reference outside this header has to change too. That includes the default mode in Paint, the memcpy fast path and Cropped in the blitter, the antialiased Put helper, the background "rule" command, and the shape and blend tests, including the loop that iterates over all four modes. A compiler search for any remaining BlendMode::Copy, ::Alpha, ::Add or ::Dodge will catch anything missed. The existing tests already pin the numeric results, such as 178 for half-alpha white over grey, 125 for dodge and saturation for add. Once they are updated to the new names and pass unchanged, that confirms the rename changed nothing in behaviour.